The history command reads its whole list of test directories before the first test runs. A list that never ends, such as `yes DIR | gratingcal history -`, grows memory without bound and never finishes. The command should refuse a list past a fixed size and say why, so that it fails promptly.

Today RunHistoryCommand pushes every CampaignInput from NextCampaignInput into a vector until the reader runs dry. It must do this because an instrument's tests can only be ordered once the whole list is known. So, unlike a streaming batch, the memory held grows with the input, and an endless standard input runs forever. The fix is to cap the list. I count entries and I also count bytes, since a handful of enormous lines could slip under an entry cap. The reader gets a bytes counter for standard input, and the loop refuses as soon as either count goes over the cap. That check is strictly greater than, so a list of exactly the limit still runs.

I put the two caps in this header as inline constexpr values, which means it needs <cstddef> for std::size_t. That lets the refusal message and any tests use the same numbers. I chose 100000 entries and 64 MiB, which is far beyond any real instrument's history. The refusal should suggest splitting the list by instrument. In the same pass, a reader error now refuses the run even when some inputs were read before it. A test should feed just over the entry limit through `-` and expect the refusal, and should also feed a single oversized entry to check the byte limit.